The fault test for a console that keeps its connection open but answers no ping stops too early. It checks only that a command is held back for half a second and that the session survives. It never shows what happens once the silence runs on: the session should end with the cause "no answer", and the held command should never be written. The liveness comment also gives 1.5 s as the silence before a ping, but the client pings after one second. The test should cover the whole timeline and the comments should match it.

Today the answersPings=false case in OnlyCloseOrFailedReadEndsTheSession does one thing. After setSel(1, true) it waits for the extra ping, then waits 500ms to confirm that no "set" for /audio/mixers/0/faders/1/sel reaches the console. Then it checks that the session id and the connection count are unchanged. That proves the command gate works. It says nothing about whether a console that stays silent is ever given up on. A regression that kept such a console in session forever would pass the test, so the end of the timeline needs to be pinned too.

The test already runs on a fake clock, so I can drive time instead of sleeping. First I assert that the console was just heard, probably through the existing heardNow helper, so the later deadlines have a known base. I take clock.peek() as that base and advance by the ping-idle interval. That should bring the second ping, so pings() equals before + 2. I express the intervals through the client's constants, kPingIdleUs and kAnswerWithinUs, rather than literal microseconds, so the test follows the real values. I wait until exactly one waiter is parked and its earliest deadline equals heard plus both intervals. That proves the client is waiting for the answer to that ping and not for some other timer. At that point the session id and connection count are unchanged and the sel still has not been sent.

Then I advance to that deadline. The client should drop the session and try to reconnect, with cause() reading "no answer" and picture().session back to 0. The sel must still be unsent, since the command goes down with the session and must not slip out during teardown. I use ASSERT on the waits, because a missed ping or deadline makes every later check meaningless. The 500ms real-time wait stays, but I factor the request lookup into a selSent lambda because it is checked three times.

The comments need to change with the behaviour. The FaultCase note should say that a silent console stays in session only until its time to answer runs out. The DhdClientLiveness comment should say a ping comes after 1 s of silence, not 1.5 s, which matches the one-second idle the new assertions rely on. The five-second bound in the comment still holds, since 1 s plus 3 s is within it.